The file picker embedded in the phone-style window does not fit at the window's width on screens whose default font is large, as happens at other resolutions or on other platforms. The picker should keep its size and fit whatever the system font. The test should cover that case.

The test for picking a picture currently runs with whatever application font the machine has. Today fitFileDialog hides only the sidebar and narrows the lookInCombo and fileTypeCombo. Its texts still inherit the application's font, so a large system face widens the picker past the window. The other half of this work puts pixel sizes, a standard palette and hidden folder tools into fitFileDialog. This test change has to make that failure reproducible on any machine. Pinning the test to the developer's own font would hide the failure.

So, before building ImagePicker, I set the application font to a copy of the current one with setPixelSize(20). I restore the original with qScopeGuard, so a skip, a failed check or the end of the test cannot leak the font into later tests. The existing QSKIP for machines with a camera comes before this, so nothing needs undoing there. Both picker variants should then still lay out within the screen's width even though the surrounding font is large.